The themed widget toolkit is too thin to build the real screens and sheets. Today it offers a font scope, the logo tile, a spinner, the toast label, a single secondary button that returns only a bool, and a centring helper. The code sheets are placeholders that can only be closed. The add and edit forms, the delete confirmation's button row and the onboarding screens need filled, danger, link and icon buttons, text fields, a switch and a segmented choice. Every widget should also be visible to screen readers, answer accessibility actions, and keep animating smoothly without busy redraws.

Right now the widgets header declares ScopedFont, brand_badge, spinner, icon_caption_size and icon_caption_label, secondary_button returning a plain bool and taking a const char* label, and centre_next. In the implementation, hover_value keeps a float in ImGui's state storage and steps it by DeltaTime / 0.14. Nothing reports to accessibility. Nothing tells the root loop that a fade is still running. Callers such as the sheet code push fonts and colours by hand and add Dummy spacers that subtract ItemSpacing.y themselves.

What's missing is a shared base, so each screen doesn't reinvent interaction. My plan is a single Response struct carrying clicked, hovered, changed and the focus transitions, which text fields need (gained, lost, submitted on Enter). Underneath it sits one interact() that allocates the item, senses clicks only when enabled, makes it a Tab stop, and carries out a pending accessibility click or focus for its id. Building every button on that means a screen-reader "click" behaves exactly like a mouse release. accessible_record adds each widget's role, name, states and rect to the frame's list, and marks it showing only when the rect is inside the clip rect. button_states derives enabled, focusable and focused from nav_focused. For animation, I'm generalising hover_value into animate_towards and adding request_frame_soon / take_frame_request, so a moving value asks for the next frame and the root can otherwise idle.

Ids need care. Hashing the label would put displayed text into ids, and the id would shift whenever copy changes. So auto_id hashes the cursor position in the window's content together with the current id scope. That keeps it stable while the layout before it is stable. Text fields and segmented controls take an explicit caller id instead, because their state must survive layout moves. EditorOptions covers the edge cases a bare editor would get wrong. With password set, the text never reaches accessibility. claim_up_down keeps arrows from moving focus. focus_now activates the field in this frame. caret_to_end places the caret at the end once the field is active, and the flag is then cleared.

danger_button gets a constrained template in front of detail::danger_button. The parameter order is (label, enabled, width), and a bool and a float convert into each other silently, so a swapped call would compile and misbehave. The requires clause makes Enabled exactly bool and Width arithmetic but not bool, so the swap fails to compile. I'm not doing this for primary_button, whose signature already orders width before enabled. That one is worth a look later if its call sites turn out to be error-prone. secondary_button changes to return Response and take std::string_view, so every existing caller testing its bool must now read .clicked.

Along with the header, several other places must change. The implementation file needs imgui_stdlib for std::string buffers. The header itself now pulls in imgui_internal for ImRect, plus shared_state and the accessible roles. The sheet code drops its local sheet_title and take_shortcut in favour of text_label, vertical_space and ScopeExit for popping the wrap position. Screen helpers used across onboarding also move into the header: screen_title, message_line and busy_primary_button, so each screen stops duplicating them. The new router and the sheets consume all of this.

Tests should pin down a few behaviours. A disabled primary or danger button never reports clicked, even for an accessibility click. An accessibility click on an enabled button sets clicked exactly like a release. auto_id stays constant for the same position and scope. Password fields publish no text. animate_towards reaches its target after the stated time and stops requesting frames once it's there. The swapped danger_button call must be rejected at compile time.